The question-number label currently sits at the top-left corner of a question's material, but the page sets the number on the first line's baseline. The label should be placed there instead, so that tools that find the number by its label put it where it actually appears.

The test QuestionLeavesEveryLabelWhereTheProgramLooks checks that a question leaves one number anchor, three bullet-point anchors and one picture anchor. It currently expects the number anchor at (0, 0), the top-left corner of material that starts at the origin. The page does not set the number there. It sets it at the start of the first line, on that line's baseline. That baseline lies \topskip, 10pt, below the top. So a program that reads the label and draws the number at the recorded point ends up one baseline too high. The fix belongs in the macro that emits the label, which probably needs to drop the anchor after the first line starts, or shift it down by \topskip. I still need to look at that other file.

Rather than adjust the consumer, I think the label should record the true position. The test should pin the number's x at 0 and its y at 10pt converted to millimetres, 10 × 25.4 / 72.27, within 0.01. The picture and list expectations should stay unchanged.